Tesseract's layout analysis has no bound on how long it may run. On a dense page it already takes over a second. On a 100-megapixel page it has run for more than 19 minutes and held up the whole tool. A crash inside the analysis also takes the tool down with it. The analysis should end within a fixed processor-time budget. When it does not, it should give an empty layout, so the page is read part by part. A reading that follows on the engine's own API should still reuse the blocks and lines already found.

Today analysePageLayout builds a TessBaseAPI, sets the page and calls analyseLayout. analyseLayout runs AnalyseLayout in this process and walks the text lines into blocks. The engine calls it on its own API so that the Recognize that follows reuses the analysis. That reuse is exactly why nothing can interrupt it: a slow page ties up the caller for as long as Tesseract takes, and nothing cuts it short.

I plan to run the analysis through analysedWithinBudget from a new layout_budget.h. It probably sits on the platform's runInChildProcess, whose tests show a processor-time cut-off, a wall-clock guard, silenced output and whole bytes returned. The walk over the lines moves into a private layoutOf in the anonymous namespace. Both public entry points wrap it, and either one returns an empty layout when the budget runs out or the child fails.

A child works on a copy of the API, though, so anything it analyses is lost to the parent's later Recognize. To keep the reuse, the parent first calls the protected FindLines itself, and only the rest of the analysis goes to the child. That needs a TesseractApi subclass exposing findLines, which means the header must include baseapi.h instead of forward-declaring TessBaseAPI. The handler and the tests switch to TesseractApi. If findLines fails, analyseLayout returns empty before forking. The handler's comment needs rewording: a page too dense for the budget is now read part by part.

The existing engine-layout tests should still pin two things. First, the engine's layout has the same blocks as analysePageLayout's. Second, a reading after analyseLayout matches a fresh one, which shows that the found lines survive the child.